Each battle test fixture sets up its own headless game. It starts a battle directly, then writes the same teardown by hand: end the battle, delete the scene, shut the game down. The copies drift apart, for example in window size, device and reset state. Battle tests should share one setup, so that a new test only picks its heroes and mode.

Today BattleInput calls StartHeadlessGame with a fixed rectangle in SetUp, then StartBattleDirectly with a {1, 1, 0, 0} party in MODE_NORMAL, and casts App.lpScene to Battle. TearDown calls GameEnd, deletes the scene and calls EndHeadlessGame. The enemy, play, recorder, frame and GL fixtures repeat this with small differences. One keeps b_ instead of App.lpScene. Others pass a RecordingDevice, use a GL game, or reset field-drawing state by hand. Frames are driven through App.Run, and the ScriptedInput lambda also calls App.Run. I want to move all of this into a shared DirectBattle base.

That base owns setup and teardown. It has overridable hooks for the device and window (MakeDevice, window_, openGL_), a StartBattle that takes the party and mode, and a RunFrame for stepping. BattleInput then only chains DirectBattle::SetUp and calls StartBattle({1, 1, 0, 0}, MODE_NORMAL). Frame and the ScriptedInput lambda call RunFrame. RunFrame is used from a captureless lambda, so it probably has to be a static or free function. I include battle/run_state.h, probably for that frame step. The teardown rule of ending and deleting only a live scene has to stay in the base so tests that clear the scene still work. These tests should behave exactly as before: same party, mode and input.